When a connected device breaks its protocol, it answers every call badly. Today the app still runs through every identity read on it and then treats it like an ordinary failure or a passcode prompt. I want the app to find out what went wrong with such a device, stop reading from it early, and report that text to the person as an unusable device instead.

At the moment deviceFrom reads DeviceName and then goes on to UniqueDeviceID, ProductType, DeviceClass and the other keys. Each read opens and closes its own connection and session. checkStatus records lasterror_ and marks the passcode or trust states, but the fault behind a broken protocol is lost. So a device that fails every call costs a full round of reads, and the caller learns nothing beyond the last hex status. The backend now says what is wrong through AMDeviceCopyProblem. I'll keep that text on the device. checkStatus stores it the first time isDeviceFault(status) is true and problem_ is still empty. A public problem() returns the stored text, or asks the backend live when nothing is stored yet. That way a problem found outside our own calls also shows up.

deviceFrom checks problem() right after the first read and returns early. The pool then calls problem() before and after building its record, and it needs to take the lock. A test should pin down that a faulting device stops after DeviceName and reports a non-empty problem. It should also check that ordinary lockdown failures leave problem() empty.